The settings file and the size-limit parser each have their own hand-written scanner for the number at the start of a value: skip blanks and tabs, read a sign, then whole digits and an optional fraction. The two copies can drift apart. Then a value the settings file shows could be read differently when it is applied as a download size limit. I want both to read numbers exactly the same way, with no change in behaviour.

In the settings file, leadingNumberText currently scans the value itself. It skips spaces and tabs, takes an optional '+' or '-' and records whether it was '-', and collects whole digits and, after a '.', fraction digits. It then strips leading zeros from the whole part and trailing zeros from the fraction, and prefixes '-' unless the result is "0". The download size-limit code does the same scan in its own loops. The fix is to call the shared readLeadingNumber from download/SizeLimit.h. It returns the whole digits, the fraction digits and the negative flag as text, so I keep the trimming and sign handling here as they are.

I use text digit strings rather than the old double-valued leadingNumber, which SizeLimit no longer offers. A double would lose long digit runs and could not give back the digits exactly. The edge cases to keep are these: "-0" and "-.0" still become "0", an empty or sign-only value gives "0" once the empty whole part is filled, and input like "12abc" stops at the first non-digit. A test should feed the same strings to both leadingNumberText and sizeLimitBytes. It should check leading blanks, a '+' sign, a bare ".5", trailing zeros, and a negative zero.